Device storage for matrix values, preconditioner inverses and work vectors is untyped. It is sized in doubles, and each scalar type takes a multiple of them. Every caller does its own size arithmetic and casts the address back to the real type, and there are per-type upload overloads. This is fragile for complex values and spreads casts around. Typed device buffers are wanted, with one upload path.

Right now DeviceCsrOf<S> keeps values_ as a plain DeviceBuffer sized A.nnz * sizeof(S)/sizeof(double). Values() reinterpret_casts the address to S*, and Upload calls UploadValues with an offset pointer computed through Values(). The double overload of UploadValues forwards to Upload; the Complex one calls SetVectorZ through CheckStatus. The preconditioners repeat the same pattern: a kWords<S> constant, DeviceBuffer(n * kWords<S>) sizing, and an At() helper that casts. Every one of these is a spot where a count and an element type can drift apart.

I'll use a typed buffer, DeviceBufferOf<S>, constructed from an element count. Its at(i) returns S* offset by elements, so the chunked upload can pass values_.at(at) directly, and Values() no longer needs a cast. With that in place the UploadValues overloads are redundant. Calls go through gpugmres::Upload, qualified because the member is also named Upload, and that probably needs to be overloaded for Complex so complex values keep a checked transfer. The row pointers and column indices stay as untyped DeviceBuffer because their width depends on index64_. The declarations in the header, the Jacobi and ILU(0) preconditioners, and the removed kWords and At helpers all change together. Tests should check that double and complex CSR uploads round-trip, including when nnz exceeds kChunk so that chunk offsets are in elements and not doubles, and that n == 0 still skips the upload.